The inequality lesson and the linear-equation lesson each carry their own copy of the worked-solution machinery. That includes the working line with its column bookkeeping, copying the line down, bracket-and-simplify, moving the constant across, multiplying by the reciprocal and marking the answer. The inequality lesson also defines its own exact-fraction text helpers. The copies have already drifted in small ways and every fix must be made twice. I want one shared implementation that both lessons use. Each lesson's narration, pacing and on-screen layout must stay exactly as it is today, and the existing side-text and exact-number tests must still compile and pass.

Right now the inequality lesson keeps the working inequality in loose globals: A, B, C, D, Rel, RevRel, LineRow, and a row of layout integers (LeftStart, LeftCoefLen, LeftRestLen, RightCoefLen, RightRestLen, LeftTermEnd, RightTermEnd, RightLen). PrintInequalityLine fills those integers as a side effect of printing on PassRow. The left side ends in column 17, the relation sits in column 19 and the right side starts in column 21. VariableStep, ConstantStep, CoefficientStep and MarkSolution then read and mutate that state. The equation lesson has the same shape under different names (WorkA, WorkB, WorkD, PrintEquationLine), and its ConstantStep and coefficient handling are nearly the same animation. So the duplication is structural and not accidental.

My plan is to put the line state into one shared value type that holds the letter, a, b, c, d, the relation and its reverse, the row, and the layout columns. A shared printer recomputes the layout each time it prints. The differences between the lessons are mostly wording and timing. The inequality lesson copies at speed 60, simplifies at 125 and adds 1 to the bracket span, while the equation lesson uses 150 and 250. Rather than pass flags, I'll gather these into a talk bundle: the noun, the quote character, the speeds, the bracket extra, the opening sentence for the constant step, callbacks for how each lesson explains the addition law and the multiplier, the closing remark about 1x, and the sentence ending. Each lesson keeps its own voice this way, and the shared steps (moving the constant right, multiplying by the inverse, marking the solved line) stay free of lesson-specific branches. The step that gathers letter terms onto the left exists only for inequalities, because only they have a right-hand c. So it stays local as GatherLetterTerms, and it is rewritten against the shared line and helpers.

The reversed relation needs care. When a is negative, CoefficientStep today swaps Rel for RevRel, explains the reversal, prints the new glyph in column 19 and echoes it into the wiper box. The shared multiply step has to do the same whenever the line carries a reversed relation that differs from its relation. For equations the relation is "=", so nothing should happen. I need to check that the equation lesson's initializer, which only sets letter, a, b and d, leaves defaults that make this true. The quotient on the right is written with the blank-cell joiner, and that has to survive the move.

Side texts move too. BuildSideText in this file works out a sign with Same(n, 0) and formats ExactText of |n|. The equation lesson uses integer sign and StrNoBlank. A single shared helper that takes a double constant covers both, because an integer constant has no fractional part to print. SplitValue and ExactText move into the shared header, and so does SplitText. The inequality header drops its own declarations and re-exports those names with using-declarations, so tests and callers that refer to them keep working. The old ExactText had a default joiner of a space, and the shared one must keep it.

Other adjustments follow. TakeDraw becomes ShowInequality, which builds the line from gDrawn and prints it on the given row. Letter() reads the line's letter, while the question text still reads the drawn letter. kDot becomes unused in both lessons and should go. PassRow is still set by the lesson after each local step before reprinting.

Tests should pin the outputs that must not move. Side texts should still read "3x + 5", "-x - 4", "x + 1 2/3", "7" and "0". ExactText should still give "2 1/3" and "-1/3" and "0" for zero, and SplitValue should still find denominators up to 18. The tests should also confirm that an equation line never shows the relation-reversal step. The animation timing can't be unit-tested here, so for that I'll step through both lessons by hand with a negative coefficient and a fractional answer.